On the wall calendar, a lunar month that carries the added-month prefix (अधिक) or the regular-after-added prefix (निज) comes out run together with the month's name. The month table stores it that way because its column is narrow, so the stored text is like "AeD:kB:adÓp:d". The prefix and the name should be set apart by a blank in two places: in the header's list of lunar months and in the square of the date on which such a month begins. The wall calendar is not squeezed for width, and it should read as two words, the way it is said.

Right now MakeWallCalendar passes the table's lunar-month cell (kLunarMonthColumn) straight through. Square copies it into lunarMonthBegins when it differs from the previous date's cell. The loop adds it unchanged to wall.lunarMonths through AddOnce. The table writes kAddedMonthPrefix or kRegularAfterAddedPrefix directly against the month name, so the wall calendar inherits the missing blank. The table's own layout is correct as it is. The joined form only looks wrong when it is moved onto the wall calendar.

I'll add a small helper beside WithoutBlanks. If the cell starts with one of the two prefixes and is longer than that prefix, it returns the prefix, a blank, and the rest. Otherwise it returns the cell as it is. Requiring the text to be longer than the prefix means a bare prefix gets no trailing blank. I apply the helper only at the two output points. The comparison against previousLunarMonth has to keep using the raw cell, and previousLunarMonth must also stay raw, because the next day's change is detected by comparing table text with table text. Changing the stored table is the wrong fix, since its narrow column is the reason for the joined form in the first place. A lost month's second name and any other text after the prefix pass through untouched. AddOnce still deduplicates correctly, because every occurrence of the same month gets the same spacing. The comments in the header on lunarMonthBegins and lunarMonths need updating to describe the blank.

The tests should cover both prefixes. August 2026 should give Shravan and then the added Bhadrapad with a blank, beginning on the 13th. September 2026 should show the added Bhadrapad and then the regular one, beginning on the 12th. The existing December case, with no prefix, should come out unchanged.